Loading an Intel HEX image hangs or never finishes when the chosen path is a pipe or a device instead of a regular file. It should fail at once with a clear file-open error and leave the image empty. Trimming the image to an address far below zero can also run past an empty line list and crash. It should simply drop every unused line.

Today LoadFromFile clears the lines and opens the path with QFile. It then reads everything with readAll. A FIFO or character device opens fine, so readAll blocks or never reaches the end. I check the path with QFileInfo before opening it. If the path exists but is not a regular file, I throw FileOpenError with "Not a regular file.", leaving m_lines empty and ImageLoaded false as the header promises. A missing path still goes to open and keeps the usual error text. The stamp comes from QFileInfo(file).lastModified(). The later "is the file newer" check should compare against exactly the same source. So I add a static helper that both can call and record ImageFileDate through it.

In Resize, lastLine is lastAddress / Columns, capped at MaxLines - 1. A negative enough address makes lastLine + 1 negative. Then count() > lastLine + 1 stays true at zero lines, and m_lines.back() runs on an empty vector. I add an emptiness guard to the loop. Tests should cover Resize with a very negative address on empty and used images, and LoadFromFile on a directory. It must throw, with the image left empty.